A back-end asked repeatedly for the same wallpaper path keeps getting a fresh cache copy every time, because the record remembers what was asked rather than what the desktop was actually given. The record should reflect the value the desktop holds, so repeat requests alternate between the original and a copy.

Right now `pathFor` stores the incoming path in both `requested` and `given`. It compares it with the last requested path read from the record file, and `applied` writes `requested` back. Once a path has been set, every later request for that same path matches the record, so each call produces a new copy even when the desktop already holds a copy. The original path would itself be a new value to the desktop then. The thing that matters is whether the desktop would see the same value again, and that is the path it was last given, not the one asked for.

So I will record `given` in `applied`, rename the reader to `lastGivenPath`, and drop the `requested` member. I also need to reword the header comment. The cleanup in `applied` still keeps only the file named after `given`, so going back to the original path should probably remove the stale copy. A test should request P three times and expect P, then a copy, then P again. It should also check that the record holds the given path after each `applied`.